When a calculation fails, the user learns little. A division by zero gives one fixed message, and any other arithmetic fault shows raw English text such as "Invalid floating point operation". Neither says which quantity was being computed or which input caused the failure. When the input check stops a run, nothing is said at all. Users of this Russian-language program need a clear Russian message for every failed or stopped run, one that names the input at fault where one can be identified. Both the window and the command-line tool should be able to show it and point at that input.

Today CalcOutcome is a kind plus an optional message. fromFault maps a CalcFault: a division-by-zero fault keeps no text, and any other fault keeps the fault's own English message. displayText then builds the text the user sees. It is empty for Completed and Stopped, comes from MessageText::divisionByZero() for DivisionByZero, and for Fault it is the fault message with a full stop added. A Stopped outcome is silent by design, and nothing records which input or which quantity was involved. The arithmetic layer throws fixed English strings, so there is no useful wording to pass on.

I want the outcome to carry the final Russian message plus two keys: the input variable it names, and the quantity being computed when the fault happened. Building the wording in displayText would need calculation context that CalcOutcome does not have. So whoever diagnoses the failure composes the text, and CalcOutcome only stores it. The factories become completed(), stopped(variable, message) for the input check, and failed(kind, computing, variable, message) for faults. The variable may be empty when no input plainly caused the fault. There is still a legitimate silent case, a run that never started, so I keep it as notRun(), which reuses Kind::Stopped with no text. keyword() stays as it is. The arithmetic layer also needs Russian reasons, such as 0/0 or the square root of a negative number, so a diagnosis has something to draw on.

Callers of fromFault and of the old faultMessage need a look, as does the window code that currently skips stopped runs. Tests should check, for each failing input set, the kind, the computing key and the variable key; for example, the profile case gives "y" and "Lsh". A stopped run should name F and have text beginning "Расчёт остановлен: значение F…".